In the receipt window (Tskd), choosing a partner lists that partner's open documents with their balances. If the user then picks another partner and that partner's open documents cannot be read, the window must say so once and list none of them. It must not keep showing the documents of the partner chosen before, as if they belonged to the new one. Such a list could lead someone to settle payments against the wrong customer's documents. The partner field should still take the new partner. Tests need to pin this down.

This test file has its own local `onCredit` helper. It always books a document for CT001 with one line of SP01 at 10. To reproduce the case I need open documents for two partners. A shared `onCredit` is going into the sales test support header, which this file already relies on for `OPEN_SALES_SET`, `type` and `enter`. It takes a partner, defaulting to CT001, and either one quantity or a list of quantities. The list form also lets another test build a sale with several lines. Keeping the local copy next to it would clash with those overloads and repeat the same code, so I drop the local one and call the shared helper everywhere, including the existing callers here.

The new test inserts a second partner, CT002, into `wldwbm` with a credit limit. It books one credit document of type 4 for CT001 with quantity 12 and one for CT002 with quantity 3. It opens the window in the same way as the neighbouring tests. After typing CT001 and pressing Enter, the first row's `ye` should read 120.00, which is 12 at 10. That confirms a real list is on screen before anything goes wrong. Next I make `prindx.ye` fail only for rows where `dwbm = 'CT002'`, using `testsupport::FailingRows`. Then I select the partner edit, type CT002 and press Enter. The failure comes from reading the new partner's documents, not from looking up the partner itself.

The outcome to check is that the partner code becomes CT002 and exactly one prompt appears with some text. No row in the line model may still carry a `djbh`. I check every row's `djbh` rather than asserting a row count of zero, because the grid probably keeps blank entry rows even when nothing is listed. Any document number left on screen would be the stale CT001 one, and it goes into the failure message so the cause is plain. The most likely fault is that a failed read leaves the earlier list in place, or shows part of the new one. If this test fails, the window's partner-change path needs a look so that it clears the list when the read fails.

Other windows get the same treatment elsewhere: a sale that cannot be read opens no window, a statistic whose read fails shows no old or partial rows, and an ageing set-up whose partner read fails offers no partners. Those checks live in their own test files. Here I only cover the receipt window's list of open documents.